The folder browser's column view has three gaps. Clicking the folder that is already selected in a column does nothing: deeper columns stay open and the folder is not loaded again. A column keeps the folder list it had when first built, so folders created or deleted on disk later never appear or disappear. A folder whose name is not valid UTF-8 is mangled, shows unreadably, and cannot be opened because its path no longer matches the bytes on disk. I want a re-click to trim the columns to its right and reload that folder. I want reopening a column to list the disk again. I want non-UTF-8 names shown with the odd bytes escaped (for example `caf\xE9`) and opened by their exact bytes.

The browser shows a folder hierarchy as side-by-side columns. A click on a folder in one column loads it, so the window title and the loaded folder path change, and it opens the next column with its subfolders. Several behaviours around this are not pinned down yet, and from how it acts the current handling probably misses them. A click on the row that is already selected likely sends no new selection change. If the view reacts only to selection changes, re-clicking "InBox" while "store/InBox/sub" is open does nothing at all.

For the re-click, the outcome I want is clear. The folder is loaded again, so the loader's count rises, the title reads "InBox" and the folder path is root + "/store/InBox". The column that showed "sub" is dropped, so lastColumn() goes from 3 to 2 and path() becomes "store/InBox". The remaining child column must have no selection, since nothing inside InBox is chosen any more. That means handling the click itself, not only selection changes. Something like a pressed or clicked handler should fire even when the index is unchanged. I need to check that this does not make a normal first click load twice. The expected count of 2 is the setPath load plus the re-click, with no extras.

On re-listing, the folder model probably caches the children of an index once they are fetched. A simple fix would be a full reload on a timer or a filesystem watcher. It is simpler and easier to predict to refresh a folder's children whenever its column is opened, either by a click on its parent or by setPath. The test can then create "New" and "sub2" on disk, click "store" in column 0, and expect column 1 to list Draft, InBox, Lists, New. It then deletes "New" and calls setPath again, expecting New gone and sub2 present under InBox. The refresh has to keep model indices stable for rows that still exist. Otherwise the open columns' root indices go invalid. The existing test about dropping columns of vanished folders also has to keep passing.

Non-UTF-8 names are the trickiest case. If the model turns directory entries into QString and back with the locale codec, the byte 0xE9 is lost, and the reverse trip gives a path that does not exist. The model should keep each entry's raw bytes as the identity used to build paths. It should only render a display string in which invalid bytes appear as a backslash, "x" and two uppercase hex digits. That leaves "caf\xE9" readable and makes clear it is not a real "é". Displaying it with a replacement character would look nicer, but two different names could then show the same, and the string could not be used to get back the path.

The window title should use the same escaped display form. The folder path handed to the loader must be the exact bytes, and it is a QByteArray, which suits this. Listing the subfolder "deeper" has to work through the byte path too. The mail inside the folder should load without trouble.

For the test, the directory has to be made with ::mkdir on the raw bytes so that no text conversion touches the name. The mail is written with the usual helper and then renamed into the folder. The test finds the row whose display starts with "caf", clicks it, and checks the title, the byte path, a load count of 1, lastColumn() of 2, and that the next column lists only "deeper".